Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, such as the one-line const overload of `ConfigDocumentData::SettingsList` and the non-const overload of `ConfigDocumentRowRefs::SettingsList`. Several multi-line `ConfigSaveFailureText(...)` calls have continuation lines that no longer line up with their opening parenthesis, and include blocks elsewhere are out of order.

Please bring these files back in line with the formatter so that a format check is clean and later diffs carry no whitespace noise. Program behaviour, including every message text, must stay exactly the same.

The code in this file works correctly, but its layout is off. The const overload of `ConfigDocumentData::SettingsList` and the non-const overload of `ConfigDocumentRowRefs::SettingsList` are each written on one line that is too long. The sibling overload, `ConfigDocumentRowRefs::SettingsList() const`, is already broken over three lines, so the pairs are also inconsistent with each other. In `DocumentWriter` and in `SaveConfigDocument`, the arguments to `ConfigSaveFailureText` are indented as if the call began at a different column. The result is ragged and misleading to read. The same kinds of drift appear in the open-document save path, the bot database field check, and a couple of test files, along with include lists that are not sorted.

I won't hand-edit each spot. Instead I'll let the project's formatter reflow everything, so the result matches what the format check expects and stays stable on the next run. In practice that means three things. Short function bodies that overflow get broken onto their own lines. `ConfigSaveFailureText(` calls whose arguments don't fit on one line get their arguments wrapped onto indented continuation lines. Includes get sorted alphabetically within their blocks, with the system headers in the test gathered into the block with gtest.

The main risk is in string literals. Where a message such as "Row %1 of %2 holds %3 in its %4, which a document cannot store..." is split across adjacent literals, the break points must not add or drop a space. Any test expectation that the formatter splits has the same risk. `.arg` chains also must keep their order. The build should produce no warnings it didn't before, and the existing tests for the save failures and the serializer refusals should pass unchanged. Those tests pin down that the texts and error codes, such as `kDocErrFieldBreaksLine` and `kDocErrFileAccess`, come out identical. A format-check run over the touched files should then report no differences.